The blob segment (steps 250 to 454) adds each ball's sprite and writes the field to the back buffer one pixel at a time, which is slow. It should render faster while producing exactly the same frames. The current per-pixel behaviour should stay callable, so tests can hold the faster output to it.

Today AddBlob walks the sprite a column at a time and adds each byte, saturating at 250. PresentBlobField locks BackBuffer and writes every field entry into the blue channel through PutPixel32, pixel by pixel. With 80 balls of an 80 by 80 sprite per frame, that per-entry work is the cost. I plan to route both through the shared kernels in PixelKernels: a saturating byte add over the sprite, and a blue-from-columns copy done in bands of 120 rows, using PixelRun to get row pointers. I will fetch the band's last row too, so both ends are checked.

I'm keeping the old loops as AddBlobPerPixel and PresentBlobFieldPerPixel. DrawBlobField and a new DrawBlobFieldPerPixel will share one helper that takes the add and present functions, so ball placement cannot drift between the two. The test should compare the two whole frames at every step of the segment and at every kernel level, using noisy back buffers so that a wrong channel or a lost saturation shows up.